A measurement run can be spoiled by buffers that never reach the recording file: the file is not open, or a write has failed. Today the meter keeps no count of these, so the measurement cannot tell that the recording has holes. It needs a readable count so it can refuse to build a series from such a file.

Right now TFrmMeter::appendToRecordFile loses a captured buffer in three ways while Recording is set. The file is not open, or an earlier failure has already set m_recordErrorShown, or append itself fails. Each time it only reports the error once, and nothing outside the meter learns how many buffers were lost. The measurement dialog already wants to add capture overruns and generator underruns into one loss total, so the meter should expose a running count in the same style. I'm adding a private std::uint64_t m_droppedBuffers, starting at zero, and a public const accessor DroppedBuffers(). I increment it in each of those three branches. The counter never resets; it runs since the meter was created. Callers take a snapshot when recording begins and work with the difference, the way the dialog's lostSinceRecordingBegan does.

The header needs <cstdint>. I'm keeping the counter read-only so the dialog can't disturb it. Tests should check the exact count. When the file fails partway through, the count is the total buffers minus the whole buffers that were written. When the file is missing from the start, every buffer captured while recording counts.